The mesh command's map printout builds its own list of the map form's fields, separate from the list the compare tooling uses for the same form. The two can drift apart: a field added, renamed or reordered in one place silently goes missing or changes in the other, so `mesh` output and comparison output stop agreeing. There should be one description of the map form's fields, labels and order, shared by both. Both the text and JSON printouts of `mesh` must stay exactly as they are now, including numbers as JSON numbers and the game list as a JSON array.

Right now the mesh command has a local `MapField` struct and a `mapFields` function. Together they walk the tag header's id and name, the left and right code rows, the shown numbers, max teams, the next level and the player flag. Each value is a `std::variant` of `int32_t` or raw string. A local `checkedGames` turns the `gameTypes` bits into labels. `printJson` visits the variant, giving strings through `latin1Text` and numbers as is, then adds `game_types` as an array. `printText` prints "label: value" and then a hand-joined "Available Multi-Player Games:" line. The core's `mapFormValues` already walks the same form for comparison, but it carries only key and value strings. That is why the command could not reuse it, and why the walk exists twice.

The fix is to make the core list carry what the printout needs. `FormValue` gains a `label` (the text the form shows) and a `number` flag marking decimal values. `checkedGames` moves to the core next to `mapFormValues` and is declared in its header, with a forward declaration of `MeshHeader`. `mapFormValues` already ends with `game_types` as the checked names joined by ", ". So the text printout reduces to one loop printing label and `printable(value)`, and the separate games line goes away, provided that entry's label is "Available Multi-Player Games" and it stays last. I still need to check both in the core code. `headerValues` in the comparison code now fills labels "ID" and "Description". `unitFormValues` probably wants labels too, or they stay empty, which is harmless as long as no caller prints them.

I keep the variant out of `FormValue` on purpose. The compare code works on strings throughout, and a boolean flag costs it nothing. The JSON side can rebuild a number with `std::stoll(field.value)` when `number` is set and otherwise wrap `latin1Text(field.value)`. `game_types` is written as a string in the loop and then replaced by the `checkedGames` list. I'll note that overwrite in a comment, so the JSON keeps its array.

Edge cases. `stoll` throws on anything that does not begin with a number, and stops at the first non-digit otherwise, so every value the core marks as a number must be a plain decimal, negatives included. The flag must be set on exactly the shown numbers and max teams, and not on the codes, the player label or the text fields. The old code cut the map name and description at the first NUL with `upToNul`. I need to confirm `mapFormValues` trims the same way, or the printout would gain trailing bytes. For numbers, `printable` should pass digits and a minus sign through unchanged, so the text stays identical.

Other places to touch: the core implementation of `mapFormValues` has to fill labels and flags. `checkedGames` must use the same loop as before, bits 0 through `kMeshGameTypes` inclusive, so the list doesn't shift. The includes here drop `<variant>` and pull in `core/compare/form_values.h`. Anything that builds `FormValue` by aggregate initialization still compiles, because the new members have defaults.

A test should pin the `mesh` text output line for line against a known map, including the games line and its ", " joining. It should pin the JSON too: numeric fields are integers, not strings; `map_name` and `description` are Latin-1 decoded; `game_types` is an array. A compare-side test should confirm the keys and values of `mapFormValues` are unchanged, so existing scripts see the same differences.